On a plain connection, reading a reply line costs a separate wait and then a read for every short round trip, which makes each command-and-reply exchange more expensive than it needs to be. The first wait for a reply should take a single system call where that is possible, without delaying due timers or events.

Today ReadLnBytes, on a raw connection, calls waitRaw with firstWait and then pullRaw. pullRaw loops on a non-blocking Receive until it would block. So the common case, where a reply arrives a moment after its command, costs one wait call (a poll, probably), then one recv that takes the reply and one more that would block. The plan is for the socket to sit in blocking mode with SO_RCVTIMEO set to kReceiveWaitMs. Every other call keeps MSG_DONTWAIT, and a waiting Receive can then block on recv itself. I give pullRaw a wait flag that applies only to the first pass of its loop. Later passes drain what is left without blocking, so a long burst never waits more than once.

In ReadLnBytes I take the waiting path only on the first wait, and only when msUntilEventsDue() is at least kReceiveWaitMs. That way a blocked recv cannot hold back a timer that is about to fire. In every other case the old waitRaw-then-pull path stays. I clear firstWait by hand, because waitRaw would otherwise do it. An EINTR during a waiting recv returns WouldBlock, so the caller re-checks its state. A timeout shows up as EAGAIN, which is also WouldBlock, and the loop goes on to waitRaw. Tests should cover three cases. A reply that arrives within the limit should be read through the waiting path. A reply that arrives later should still be read. A due event should force the old path.